The public header of the soft-float library uses long constant names: IEEE754_CLASS_* for operand classes, IEEE754_C* for compare relations, IEEE754_SPCVAL_* for special-value indices, and FPU_CSR_* for control-word fields. These names are verbose and inconsistent with one another. The header is being moved to shorter, uniform prefixes, and every place in the library that uses the class constants, including the fused multiply-add path, has to follow so the whole tree still builds. The rename must not change any arithmetic or any exception behaviour.

In the fused multiply-add routine, the code checks the class of each unpacked operand against the class enumerators. It tests for a signalling NaN in z, a quiet NaN in z, zero in x, y and z, and infinity in x, y and z. It uses these tests to decide NaN propagation, the invalid case of zero times infinity, the sign of a cancelled zero, and the shortcut taken when z is zero. The header is renaming those enumerators from IEEE754_CLASS_* to IEEE754_CL_*. It keeps the same values, 0 through 5. Once that happens, this file stops compiling until each use is updated.

I am only renaming here. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the whole point of the rename is one consistent prefix. So I replace each use in place and leave the logic alone. The order of the NaN checks stays the same, and so do the zero/infinity combinations, the call to cancel_zero for opposite-signed zeros, and the early return through F::format.

The rename spans the other library sources as well. The sqrt code and the class/minmax/rint code need the new class names, and they also need FCSR_* in place of FPU_CSR_* for rounding modes and shifts. The compare relations become IEEE754_REL_* and the special-value indices become IEEE754_SV_*. I still need to grep the whole tree for any leftover old names, including in tests. A test should confirm that fused results match bit for bit on NaN, infinity and zero inputs, including zero plus zero with opposite signs under each rounding mode. A test should also confirm that the exception flags are unchanged.